Commands started through the shared process runner always get the parent's environment with only the locale forced to "C". A caller has no way to set or override any other environment variable for a single run, so settings that a tool can read from the environment end up on its command line instead. I want callers to be able to supply variables per run that replace any same-named ones inherited from the parent.

Today `child_environment` copies every `environ` entry except those starting with `LC_ALL=`, then appends `LC_ALL=C`, and `run_process` uses that list for the spawn. I'll have it take a list of `NAME=VALUE` entries from the run options. From each entry I'll take the prefix up to and including the `=` and add it to a list of names to drop, beside `LC_ALL=`. I'll keep only the parent entries that match none of those prefixes, then append `LC_ALL=C` and the caller's entries. Appending without filtering would leave two copies of a name, and which one the child sees would then be unclear. Calling `setenv` in the parent is worse: it changes the whole process, and other threads may be spawning at the same moment. The first user is probably the snmpwalk wrapper, which wants to point `SNMPCONFPATH` at a per-run folder instead of passing `-c community` as an argument.

`ProcessOptions` has to gain the environment field, defaulting to empty, and `std::none_of` probably needs `<algorithm>` here. A test should run a child that prints its environment, with an override of a variable the parent already sets. It should check that only the new value appears, that `LC_ALL` is still `C`, and that unrelated parent variables survive.